The main window lacks common desktop conveniences. Ctrl+W and Ctrl+Q should close a tab and quit. Ctrl+Plus and Ctrl+Minus should zoom the editor font one point up or down. A "Normale Schriftgröße" item in "Ansicht" should restore the configured size. Files dropped onto the tab bar should open. Users expect these from any desktop editor, and their absence makes the program feel foreign.

Today the constructor builds the highlighter actions and menu and then calls BuildShortCutMap. KeyPreview runs only the mapped shortcuts and the Esc-to-close handling. eventFilter handles the encoding popup and key presses, and nothing watches the tab bar. I plan to add AddDesktopKeys, called before BuildShortCutMap. Any actions it creates, such as the FontNormalSize entry, probably need to exist before the map is built so their shortcuts are picked up. Ctrl+Plus and Ctrl+Minus go into KeyPreview through ZoomKey, tried after the shortcut map so a user-assigned shortcut still wins. ZoomEditorFont with step 0 restores the settings size, and ShowMomentaryHint reports the new size briefly before the earlier hint returns.

For drops, I keep the tab bar as a plain const QObject pointer, DropTabBar_. It is only compared in eventFilter, because the tab bar may already be gone while the window is destroyed, and it must never be dereferenced. Tests should pin down four things: zoom by one point each way, reset to the settings size, Esc still closing when CloseOnEsc is set, and dropped files opening as tabs.